The graphs window always draws every pass of the run on a linear pass axis. On a long run, the busy first few thousand passes get squeezed into a few pixels at the left edge, and there is no way to look closely at one stretch. I want to pick a range of passes by dragging across the plots. Keyboard keys and buttons should zoom in, zoom out and show everything again. I also want to switch the pass axis to logarithmic spacing. Without these, the early part of a run can't be examined in the window.

Right now the page's glue keeps little state. It has the version counters, the painted status and the last text handed back. `starsim_graphs_layout` calls `LayOutGraphs` with the kept history, the status, the size, the pixel ratio and the text measure. It turns the result into JSON and discards it. Nothing records which passes the user wants or where the pass axis fell on screen. So a drag coming in from JavaScript has no axis to be measured against, and there is nowhere to keep a chosen range between paints.

The layout side now has a `PassView`, with a logarithmic flag and a from/to range where from >= to means every pass. It also has a `PassScale` on `GraphsLayout` that maps passes to x and back. The glue therefore needs three pieces of state. The first is a `g_view` that persists across paints. The second is the run that view was chosen in. The third is a copy of the last `GraphsLayout`, because `ZoomedTo`, `ZoomedIn` and `ZoomedOut` all work from the axis as it was drawn. I'll keep the layout in `g_layout`, rather than re-laying out on each drag: the drag's pixels refer to what the user actually saw. I'll pass `g_view` into `LayOutGraphs` through its new parameter. The JSON gains the pass scale (left, width, low, high), the logarithmic flag and whether the view is zoomed. The page can then draw a drag rectangle, light up a "show all" control and label the axis without needing more calls.

Each command goes through one helper, `Viewed`. It compares logarithmic, from and to against the current view, and only if something differs does it store the new view and bump `g_version`. That way, a click too short to count as a range, or a zoom-out that is already showing everything, does not cause a needless repaint. The JavaScript entry points stay thin: `starsim_graphs_logarithmic(on)`, `starsim_graphs_drag(from, to)` in CSS pixels, `starsim_graphs_zoom(in)` and `starsim_graphs_show_all`. I'm adding `starsim_graphs_pass_at(x)` so the page can show the pass under the pointer using the same scale. Zooming out needs the history, because it widens to every pass once the range covers them, so `Kept()` goes in there.

Edge cases come from the run changing under the view. A range picked in one run means nothing in the next. In the layout call, I compare `Kept().Run()` against `g_viewRun` and clear the range on a mismatch, keeping the logarithmic choice. That check runs before laying out, so the first paint of a new run already shows everything. `Cleared()` also resets from and to, since the curves then start afresh and the old passes lie before them. That reset doesn't need its own version bump, because `Cleared` already bumps it. A range that is still open stays fixed while the run goes on, as the header says, so the user's zoom is not dragged along.

Before any layout has been drawn, `g_layout` is default-constructed, so its `passScale` defaults to low 0, high 1, left 0, width 1. A drag or `pass_at` at that moment gives harmless numbers instead of reading garbage. I should probably check how `ZoomedTo` treats that degenerate scale.

Tests belong with the layout code rather than this glue. They should pin down where the logarithmic scale places passes, including pass 0 at the left edge, and that `PassAt` inverts `XOf`. They should check the tick labels across a decade and across many decades, and the caption "pass (logarithmic)". They should also check that a short drag leaves the view unchanged, that a drag snaps to whole passes at least two apart, and that zoom-out ends up showing every pass.